The main window takes too long to appear on screen. Before the window is even asked to map, the constructor builds every control under the menu bar: the spin factor box, the progress bars, the group boxes, the list boxes and the panel. Their fonts and styles cost more than the window itself. I want the window to map sooner, with every control still present and visible at its first paint. Opening a level into a window that has never been shown must still fill the lists, and the spin factor must still start at 0.1.

Right now `BuildLayout` does everything in one pass. It sets the title, size, menu bar and client widget. It then creates `Label1`, `Panel1`, both progress bars, both group boxes, the four list boxes and `Edit1`. It wires up `Edit1`'s return and editing-finished signals, the list selection handlers and the tab order, and enables drops. All of this runs from the constructor, so none of the window reaches the display until every control exists. Creating those widgets is what slows the first map, more than the window frame does.

I will split the work. `BuildLayout` keeps only the window itself: title, size, menu bar, an empty client area, and `setAcceptDrops`. A new `BuildClientArea` creates the controls, their connections and the tab order. It returns early once `Label1` exists, so it runs only once. I need a hook that runs right after the display has been asked to map the window, and before the first paint. Overriding `setVisible` and calling the base `QMainWindow::setVisible` first gives me that point. I build only when `visible` is true. Pushing the work onto a queued timer instead could let a frame paint with an empty client area, which is exactly what I want to avoid.

One Qt detail matters here. Children created under a parent that is already visible are not shown automatically. So at the end of `BuildClientArea`, if the client widget is visible, I show its direct children. Under a hidden window they will show along with it later.

Several places assume the controls exist as soon as the constructor returns. `FormCreate` reads `Edit1->text()` to get the spin factor for `MouseD3D`. When `Edit1` is still null, it should use the same start text the box is created with, so I put "0.1" in one constant and use it in both places. The destructor disconnects `Edit1` unconditionally, so it needs a null check for a window that was never shown. `OpenLevelFile` fills the list boxes and group titles, so it must call `BuildClientArea` before `StartGraphics`. A level opened into a never-shown window then has somewhere to go. Drops stay enabled from the start, but a drop probably goes through `OpenLevelFile` anyway. `ReleaseAll`, `showEvent`, `PanelAspect`, and the mouse and idle handlers probably touch these pointers too, and each still needs a look for use before the first show. The header comment on the controls should say they stay null until the first show or the first open.

Hiding and showing the window again must not rebuild anything, and the `Label1` guard covers that. A `setVisible(false)` before any show must also create nothing. Because the build runs after the base call, `isVisible` on the client is already true during a normal first show, which is why the explicit show of the children is needed on that path.

The existing layout test checks geometries and `Edit1`'s "0.1" text. It should also check that every control, from `Label1` through `Edit1`, reports visible after the window is shown. That pins down the show-children step. A second test should create the form, assert that `ListBox1` is null, and open the demo level without showing the window. It should then check that `ListBox1` has meshes and that `GroupBox1`'s title reads "Meshes: N". After showing the window and waiting for it to be exposed, the list should be visible with the same count, which proves the build did not run twice.